In the options dialog, the start-up file list takes half the width even though its entries are only short names. This squeezes the marker list, which needs the room. The start-up file list should stay narrow, and the marker list should take up the extra width, including when the dialog is resized.

Right now FormCreate puts the left column (the note plus the marker group) into `halves` with stretch 1, and the start-file group also goes in with stretch 1. The two halves therefore split the width evenly. The start-up entries are short, so the right half is mostly empty while the marker list is cramped. I want to keep the start-file group in `halves` with no stretch and cap it at a maximum width of 180. Then the left layout's stretch gets all the spare width. Just dropping its stretch factor would not be enough, because a group box with an expanding size policy can still grow. A hard cap is predictable.

There is a second part. Inside buildMarkerGroup the grid has a row stretch on row 3 but no column stretch. Extra width would be split between the columns rather than given to the list. I'll set stretch on column 0 so it absorbs the width. That is probably where the list sits, but I still need to check which column the list occupies. I also need to check that 180 is enough for the longest start-up entry at the usual font sizes. To verify, I'll resize the dialog and confirm the right group stays at or under 180 while the marker list widens.